When the server list cannot be fetched and nothing is cached, the server page just stays blank. It could be a timeout, a non-2xx answer or a body that is not UTF-8. The user cannot tell whether the list is still loading or has failed, and the only way to retry is a pull on an empty table. The page should say the list could not be fetched and offer a clear way to try again. A list already shown from the cache should stay as it is.

Today ServerView fetches the list off the main thread through fetchServerText. Callers that arrive while a fetch is running are queued in waitingForFetch_, and all of them are answered together, so no spinner or pull-refresh is left hanging. A failed answer comes back as an empty optional, is never cached, and the view simply shows nothing. The header comment already states this policy. Nothing in the interface tells the user that the fetch failed.

I'll add a label and a button as outlets, bound in ServerView's binding table next to tableView, plus a "doTryAgain:" action. The action shows the loading screen and goes through fetchServerText like every other caller, so it joins a fetch already on its way instead of starting a second one. Each new fetch hides the note. When a fetch completes, the note shows only if fetchError_ is set and listServers is empty. A stale list from the cache is better than a warning over it. The pull-refresh keeps working under the note. The hide and show are guarded against null outlets, in case an interface file lacks them. The string key ZUNO_serverListFailed probably needs adding to the resources.

A test should serve a 503 with no cache and check that the label and button appear and that the label's text matches that key. A pull should hide the note while the fetch runs and show it again once the fetch fails. After the route starts serving a valid list, tapping the button should fill the list and hide the note. The existing cache test can no longer assume a fetch is still running, so it should accept either a fetch in progress or one that has already failed.